Each picture reader whose module decodes rows (BMP run-length, Targa, WPG, IFF ILBM, PCX) repeats the same steps. It decodes every row, checks the error word, searches for how many rows the data actually holds, and reports where the data ends. The copies drift apart over time. I want one shared routine that decodes the rows and, on a truncated body, reports "data ends in row R of H".

Today the header offers `rows_decodable(height, decodes)`. It halves between a known-good row count and a known-bad one, and returns the most rows a predicate accepts. `fail_cut` is declared after it. Every caller wraps that in the same boilerplate. It creates a `Block`, calls its decode for the full height, and returns nullptr if the module cannot run. If the error word is nonzero, it passes a lambda that checks `decode(r) && b.error() == 0`, then calls `fail_cut`. Five readers carry this, and some keep a `Block` alive only for it.

I'll replace it with `decode_rows(height, decode, st)`, where `decode(rows, block)` answers false when the module cannot be run. It owns the `Block`. It tries the full height first and returns true when the error word is 0. Otherwise it halves, counting a row count as good only when decode succeeds with a zero error word, and returns `fail_cut`'s result. The declaration of `fail_cut` moves above the template so the template can call it. Callers lose their own `Block` unless later code needs one. WPG and PCX then declare one after the call. Tests should pin down three cases. A complete body decodes, a truncated body reports the right row count, and 0 rows still counts as decodable.